Undoing a rename run stops at the first file that cannot get its old name back. That happens, for example, when a file with that old name has appeared in the meantime. Every earlier-renamed file above that point keeps its new name until the user clears the obstacle and undoes again. Undo should give back every file it can in one go and set aside the ones it cannot. Those files should be marked in the list and counted in the closing message. Undoing again should retry only those files, so one blocked file no longer holds back all the others.

Today `Undo_run` walks `record.rows_done` down to zero. For each row whose name the run changed, it calls `Rename_or_point_at`. Judging by the existing undo test, that call throws the `Io_error` and leaves the window pointing at the failed row, with `rows_done` one past it. The whole undo aborts there with no message. Each obstacle costs the user a separate fix-and-resume cycle, and the folder sits half undone in between.

I want the undo to keep going. The obvious tweak is to catch the error around `Rename_or_point_at` and continue. That helper is built around a single failed row shown in the window, though, and several rows can now fail in one pass. So the failures go into the record itself, as `undo_failures`, each holding a row and its error code. The lists on both platforms can then mark those rows from the record rather than from one `failed_row_`. I am moving the marking and tooltip decisions into shared `Mark_of_row` and `Tip_of_row` helpers that know a `not_given_back` mark. Both lists draw that mark with the error image.

I am putting the logic in a small `Undo_pass` class that holds the window, the open folder, the record and a count of files given back. `Give_back` returns the error code when the rename fails and nothing otherwise. Like today, it skips rows whose name does not change and decrements `renamed_files` only on success. `Retry_skipped_rows` runs first, over a copy of `undo_failures`, because it erases entries as they succeed. Each entry is found again by row, and on a repeat failure its code is updated in place. `Give_back_rows_done` then works down from `rows_done`, appending a failure for each skipped row. Every row it touches lies below all rows skipped so far, so the list stays in descending row order. The Qt model depends on that order: it takes the span from `back().row` to `front().row + 1` to repaint rows that lie past `rows_done`.

Each step reports progress and checks `Stop_requested`, and a stop returns false so the `&&` skips the second phase. Stopping mid-retry leaves the entries not yet visited untouched. Stopping mid-walk leaves `rows_done` at the next row to do, so a later undo picks up cleanly. The closing message now always appears. It reads `undo_message_text` with the number given back, followed by "1 fichier n'a pas pu l'être (marqué d'une croix)" for a single failure or "N fichiers n'ont pas pu l'être (marqués d'une croix)" for several. The plain `Show_count` stays for the run itself.

Some things need a look outside this function. `Can_undo` probably has to stay true while `undo_failures` is non-empty, even with `rows_done` at zero. Anything that starts a new run or clears the record should probably empty the list. The Qt model also needs to remember the last skipped span it painted, so rows that a retry gave back get repainted too.

The test should drop the expect-a-throw path. For each case, it should check that the message matches the counts exactly and that `rows_done` ends at zero. `renamed_files` should equal the number skipped, and the failure codes should match the expected codes. Since listing order follows the file system, it should sort both sets of codes before comparing. Each skipped row should still change its name, and files created meanwhile should keep their content. When nothing is skipped, the folder should be back to its original names and `Can_undo` should be false. Otherwise the test should clear the obstacle and undo again to check the retry finishes the job.